When the console (or another layer) is opened with its key and a line is typed in the same burst, the typed characters can arrive before the console's input line has the keyboard, and get lost. The key's own character can also leak in as text. Characters typed right after the key should land in the newly opened layer.

Separately, a button press or release should happen where the mouse was when the button changed, not where a later movement in the same frame puts it.

The queue already holds characters back after an editing key, because Enter or Tab moves focus and the GUI applies that a frame later. Opening a layer also moves focus, but the queue has no way to learn it. Text that follows the layer key is applied at once and goes to whatever had focus before. I'd rather not have the queue know about layers. Instead I let the caller report a focus move as its own event kind in the same ordered stream. The event waits while an editing key is pending. When applied, it marks an editing key as pressed, so the existing text rule delays what follows. The layer key's own character (for example the backquote) has to be dropped in the caller, and only when the key will really toggle its layer.

Position events are now held back while a button has changed this frame. That way a click lands where it happened.

The console test should open the console by key with text typed in the same burst. It should then check that "opened" is echoed and that no backquote appears in it.